The symbol lookup benchmark only measures a table of 100,000 symbols far larger than any real program's, whose entries fall out of cache. It says little about the common case: looking up the handful of names the engine itself uses (predefined dictionary, operators, kernel symbols) in their printed case. A benchmark for that realistic, cache-resident case is wanted so that lookup work is judged on what the program actually does.

Today RetrouverSymboles interns 100,000 names and then looks them up. That exercises a big table whose symbols do not stay in cache, so hashing and key-building costs are buried under memory misses. Since the key is now built and compared eight bytes at a time, I want a figure where those costs dominate. So I am adding a benchmark that, right after MoteurPret, collects the nomAffiche of every symbol from SymbolesDeLaTable and looks each one up through Symbole in a loop. Using the printed case matters: names come in mixed case, as the reader sees them, so the lowercasing path is exercised. I report the symbol count as a counter and set items processed so the per-lookup rate is comparable with the large benchmark.

Order matters. Google Benchmark runs registered benchmarks in declaration order, so this one has to be declared before InternerSymbolesNouveaux. Otherwise the 100,000 interned names would already fill the table and it would no longer be the program's own. I use microseconds because the set is small, and I reword the comment on RetrouverSymboles to say plainly that it measures the opposite case, a large table that does not stay in cache.